Signing in, signing up, signing out and the background account refresh all send the password or the session token to whatever server address is configured, even a plain http one, where it travels as clear text. Such requests should go over https only. Plain http stays allowed for this computer's own loopback address, which tests and local development use. Anything else should be refused with a clear German message before anything is sent. Signing out should still forget the stored token locally even when the server is refused.

Today `post_json` builds a service client with `make_service_client` and sends the body to the URL it is given, whatever its scheme. `sign_out` sends the stored token as a bearer to the server's logout endpoint the same way, and `refresh` does so for the me endpoint. Nothing looks at the scheme, so a server saved as an http address gets the password in the request body, and the token later in a header.

I want one check that every such call goes through, declared in the header next to an error constant, `kInsecureServer`, that carries the user-facing text. I'll check the URL text myself instead of parsing it fully. The header notes that the HTTP client already refuses other schemes and non-addresses as "builder error" before sending, so I only need to catch what it would treat as http. I'll match a case-insensitive "http:" prefix while letting "https:" through. That catches text such as "http:host" without slashes, which a lenient parser might still accept as http. Only "http://" followed by an authority, which I take up to the first "/", "?" or "#", can pass, and only if that authority is exactly a loopback name.

The authority check is strict on purpose. The host is either a bracketed part or everything before the first colon, and it must be "127.0.0.1", "[::1]", or "localhost" in any letter case. I check the length of exactly nine so that a trailing dot or a longer name fails. If a port is present it must follow a colon and be one to five digits. A user part fails because the host or the port then contains the "@", so it never equals a loopback name or a run of digits. Other numeric spellings of the loopback address fail too, because a URL parser might read them differently. An unclosed "[" makes `find` return npos, and adding one wraps that to zero, so the host becomes the whole authority and fails. A bare trailing colon gives an empty port and fails.

`post_json` covers sign-in and sign-up, so it calls the check first. In `sign_out` I compute the logout URL once and only send the request when the check passes. The local drop of the token after that block must still happen, so a refused server never keeps the user signed in. `refresh` in the other file needs the same guard before it creates a client. I'll also add a header comment saying passwords and tokens go over https only.

Tests should pin down several cases. https addresses pass, and http with some other host fails with `kInsecureServer`. Case-insensitive "HTTP://LOCALHOST:8080" passes, and so do "[::1]" and "127.0.0.1" with and without a path, query or fragment. An authority with a user part, "localhost." with a trailing dot, an empty port, a six-digit port and "http:" without slashes all fail. A non-address string passes the check. Signing out against an http server sends nothing and still clears the stored token.